When the radio acknowledges ordinary commands with a byte, the status poll and the frequency/mode read can take a stray acknowledgement, or a late reply, for the answer they are waiting for. Readings then go wrong or shift out of step. Only a byte the radio actually sent in answer to the request should be taken as that answer.

Today PollStatus writes the request with Write and takes any waiting byte as soon as BytesWaiting is nonzero. An acknowledgement of an earlier command, which was still in the buffer or arrives after the request, is then read as the status. ReadFreqModeFromRadio does discard input before writing. But Write can pause for the frame gap, and events run during that pause, so bytes can land between the discard and the write. The fix is to make the discard and the write adjacent after the gap. I'll split Write into WaitFrameGap and WriteNow. The gap wait becomes a loop, because frames written during the pause restart the gap.

On top of that I'll add Request, which returns a number, and AnswerWaiting. AnswerWaiting counts the frames written since the request. Each one may add an acknowledgement byte behind the answer, so it accepts only when more bytes are waiting than those frames can explain. A newer request invalidates older numbers, and 0 means the port is closed or gone. Using a counter rather than decoding bytes keeps this independent of acknowledgement values. Tests should cover a poll interleaved with commands on a radio that acknowledges them, a lost request whose later acknowledgement must not be taken, and reads that still work against the simulator's Ideal mode.